The main-window test that records a voice from the chosen input records for a fixed one and a half seconds and then reads the file. On a slow or busy machine that time may not be enough for a whole second of sound to reach the file, so the test fails at random. The test should wait until the sound is actually there. If it never arrives, the test should say so clearly instead of measuring an empty or short file.

Today CapturedVoice starts the recorder, blocks on an Event that nobody sets for 1500 ms, stops the recorder, and reads the samples after the 46-byte header. That sleep is a guess about how fast the capture thread fills the file. If the machine is slow, the file may hold less than a full buffer, and the measured amplitude becomes noise or the sample count is tiny. I'll replace the sleep with the shared polling helper that the other tests are moving to. It will poll every 20 ms, for up to 20 s, until the file holds the header plus WaveInRecorder::kBufferBytes. I'm assuming that constant is one second of audio; that still needs a check.

I'll stop the recorder whether or not the wait succeeds, so no capture is left running. If the wait times out, I'll report "no second of sound reached the file" and return -1, the same sentinel the start-failure path already uses. Callers that compare the amplitude should then fail visibly. The platform event header is no longer needed here and is swapped for the helper's header. The comment above CapturedVoice needs to describe the new stopping rule.